The command line needs a way to choose which rule set the checks judge numbers by. Long options today recognise only `--format`. Users should be able to pass `--rules`, either as `--rules=NAME` or as `--rules NAME`, to pick one of the named rule sets. A missing value should be reported as a missing argument, just as it is for `--format`. An unknown name should be rejected with a message that lists the valid names. Without this, the newer rule-dependent output, such as the issued-at-random results and the issuance fields, cannot be selected from the command line.

ApplyLongOption handles only `--format` today. It takes the value either after `=` or from the next argv entry, and it reports "option '--format' requires an argument" when neither is there. SetFormat looks the value up in kOutputFormatNames and casts the matching index to OutputFormat. FormatChoices builds the quoted, comma-separated list of valid names for the error message. Both helpers are tied to the format enum and its name table. I want `--rules` to share the same value-fetching path, so I add it to the same branch rather than copying the whole argument-parsing block.

To reach that, I generalise the two helpers. SetChoice becomes a template over the target enum and a std::array of names, with the array's size N deduced, and it assigns through static_cast<Choice>(i). Choices becomes a template over N that takes the name array. This needs <array>. It assumes kRuleSetNames is a std::array<std::string_view, N> whose indices line up with the enum values of options.rules. I probably need to confirm that in the header where they are declared, along with the rules member of LongOptions. Inside the shared branch I test the name before calling SetChoice for each option, so a `--rules` value is never looked up in the format table and the reverse. The `--format` message keeps its current "\nValid arguments are: " wording. The `--rules` message puts its list in parentheses on the same line, in the form "(valid arguments are ...)". The step count is the same for both options: two when the value is a separate argv entry, one with `=`.

Tests should cover `--rules=NAME` and `--rules NAME` for each valid name. They should check that `--rules` as the last argument gives the "requires an argument" error, and that an unknown value gives the quoted value plus the choices list. They should also confirm that `--format` behaves exactly as before, including its error text, and that `--format=jsonl` does not change the rule set.